The generated constant parameter tables are arrays of pointers to strings, so every program start has to relocate all of them. The tables should hold no pointers, so nothing of them is relocated at start. Every place that builds or reads a table must keep working unchanged.

In this file, kList and each entry of kParams build a ConstTable by hand from the generated array and its name##_rows and name##_columns. That fits today's layout, where the generated array is itself the cells pointer. The generator is changing so that a text table no longer holds pointers: each table becomes a list of offsets into a shared UTF-8 pool, named name##_utf8. ConstTable's first member becomes that pool and its second member becomes cellAt. A three-part brace initialiser would then hand the offsets array to the char pointer, so these sites must change.

Instead of writing out the new order by hand here, I am switching both sites to the CONST_TABLE(name) macro in the header. That keeps the layout in one place and also fills in the UTF-16 pool for tables that have one. The other hand-built sites need changing too. These include the table macros in the catalogue-check code and the text-comparison code, the synthetic catalogue in the loader test, and the launcher test that indexes g_strModel* directly. For each model parameter, a test should confirm that cell(row, column) returns the same text as before.